Once a compile starts, the compile window gives no way to stop it. The user can only wait for it to finish, which can take a long time with tens of thousands of files. I want a Cancel button, with Escape doing the same while a run is going. After the run ends, Escape and the window's close should still just close the window. This should work in both the Win32 and Qt front ends.

Today the Win32 compile window header stores its own pending text, the done and total counts, and a lastRepaint_ tick used to pace repaints. The Qt window duplicates this with a QElapsedTimer. The repaint interval, about 16 ms, is written twice, and so is the 1000-step progress range. Adding cancel to both windows would mean touching that duplicated logic in two places. So I am moving the pacing into a shared app::PacedLog that holds the pending text, the progress and the time of the last repaint. Each window then keeps one shown_ member and includes paced_log.h. How a run is stopped probably stays with the application; the Qt side calls app_->cancelCompile().

In this header I add cancel() next to closeRequested(). Escape has to go to cancel() while a run is on and to closeRequested() after it. The Cancel button is enabled in begin() and disabled in finish(), and the layout now places OK and Cancel side by side. Tests should check that the first flush after begin() paints at once. They should also check that takePending() empties the buffer, and that the progress range is the same in both windows.